The loudness and true-peak history refreshers each carry their own copy of the same loop. It walks meter entries newer than the last history point, converts their times and stops at the range end. The copies can drift apart, so the walk should live in one place while behaviour stays the same.

Today LoudnessMeasuringWithHistoryUnit::refreshHistory starts at findFirstEntryAfter. It rescales each entry's timeOf result into the history's rate with roundToSamples and skips times at or before last.samples. It stops once a time passes rangeEnd.samples, and when the gap to rangeEnd is within one hopLength it processes only the first entry. The true-peak refresher does the same walk with internalBlockLength instead of hopLength. Its only differences are computing a peak and dropping entries below threshold. I want one shared helper that takes the list, timeOf, r, d, the bounds and the step. It also takes a callback that returns whether it appended, and the helper reports whether anything changed.

The callback returning a bool matters for true peak. There, an entry under the threshold still counts as handled for the onlyFirst stop but must not set changed. The helper has to keep that behaviour. It also has to keep t <= last as a skip and t > rangeEnd as a stop. Because changed may already be true from earlier in the function, I keep it with "|| changed". A test should pin down the boundary cases at last and rangeEnd and the single-entry case when the range spans one step. It should also cover a below-threshold over that changes nothing.